When the user picks a different install directory, the setup script cannot be told about it. Every $(InstallDir) in the script, and every value built from it such as a CustomInfo entry like Bin, still expands to what SetupInfo says, for example Program Files\Hello. So files, registry values and shortcuts go to the script's default location and not the chosen one. A run needs a way to override a named value of a loaded script. The override should hold across repeated resolves and be forgotten when a new script is loaded. Values outside ASCII, such as a Chinese folder name, must survive intact.

Today Resolve runs CollectVariables over source_ into definitions_, expands the text with that table, parses the resolved document and collects values_ from it. Nothing from outside can take part. The last definition in the script wins, so the only way to change InstallDir is to edit the script bytes. That is not realistic when the user chooses a folder at run time.

I plan to add DefineValue(name, value). It records a name and a value in the script's encoding in a small vector, and a name given again replaces its old value. Resolve then overlays these entries twice. The first pass goes onto definitions_ right after they are collected, so each $(InstallDir) in the text, including the one inside Bin's definition, expands to the new path. The second pass goes onto values_ after the resolved document is collected, so GetString reports the defined value and not anything the resolved document re-derives. Keeping the overrides in a list and applying them on every Resolve means a second Resolve gives the same result. Patching the source bytes would break that and tie the override to text layout.

Edge cases. An empty name returns ERR_INVALID_PARAMETER. Defining before any script is loaded returns ERR_BAD_DATA, because the target encoding is only known once the script is loaded. The value is re-encoded to CodePageOfEncoding(encoding_), and failure to re-encode is also ERR_INVALID_PARAMETER. Reset must clear the list so a new Load starts clean. I still need to check that Load really goes through Reset. I also want the header comment to state that a $(name) inside the value is expanded too. Separately, the typical folder provider needs LOCAL_APPDATA and USER_PROGRAM_FILES paths so $(localprograms) resolves in tests.

The test should pin down several things. Before load, DefineValue returns ERR_BAD_DATA, and the defaults then resolve to the Program Files and AppData\Local\Programs paths. An empty name is rejected. Defining twice keeps the last value, which is UTF-8 of a CJK path. Across two Resolve passes, InstallDir, Bin, a Copy dest attribute and its $(Bin) body all follow the defined value. A fresh LoadAndResolve returns to the script's own InstallDir.